Painting a skinned dialog is slow. Every paint redraws the whole back buffer, and the white wash over the skin background is laid down one row or column at a time, each with its own GDI blend call. Solid colour blends over the buffer go through GDI in the same way. I want these washes and blends to cost far less while the pixels stay the same: same colours to within one unit of rounding, same rows, nothing outside the rectangle. That has to hold on top-down and bottom-up 32-bit sections, 24-bit sections, device bitmaps and DCs with a shifted origin.

Today BlendWhiteGradient works out the start and end alphas from the percentages. If they match, it makes a single BlendLine call. If they differ, it loops over every row, or every column when byColumns is set, and calls BlendLine with a stepped alpha each time. BlendSolid sends white and black to thread-local one-pixel sources and blends those over the rectangle. For a wash across a whole dialog, that means one GDI blend per row on every paint. The skin already draws into a 32-bit top-down DIB section, so the pixels sit in memory and I can reach them directly.

I plan to add a small helper that is built from a DC and decides whether direct writes are valid. The DC has to be a raster display DC, its current bitmap has to be a DIB section with 32 bits per pixel, and any BI_BITFIELDS masks have to be the plain 0xFF0000/0xFF00/0xFF layout. Both origins must be zero, the mode must be MM_TEXT with GM_COMPATIBLE, and there must be no clip region. If any check fails, the caller keeps the existing GDI path. That covers shifted origins, 24-bit sections and device bitmaps. I call GdiFlush before touching memory so that batched GDI drawing has finished.

I don't want to infer row order from the header. So I flip the first pixel in memory, read back row 0 and the last row with GetPixel, and put the pixel back. If only the top row changed, the bitmap is top-down. If only the bottom row changed, it is bottom-up, and I start from the last row with a negative stride. A one-row bitmap is accepted as is. Any other result leaves the helper unusable, so the code falls back to GDI instead of guessing.

The blend clips the rectangle to the bitmap and returns if nothing is left. It then computes each channel in B, G, R order as (src·a + dst·(255−a) + 127) / 255. That is meant to match the rounding of GDI's constant-alpha blend, so results shouldn't drift from the fallback path. Alpha bytes are left alone. I could have tried to do the gradient in one GDI call with a per-pixel-alpha source, but that means building a premultiplied bitmap on every call, whereas writing straight into memory has no setup cost. In BlendWhiteGradient I only take the direct path when whiteSource is NULL, because a caller-supplied source still goes through BlendLine. I compute n before the branch so both paths share it. I keep the alpha stepping, from + (to − from)·i / n, identical in both paths.

Empty and negative rectangles already return early in both functions, and clipping takes care of rectangles that run past the edge. Elsewhere, the skin dialog should probably keep its back buffer while the size stays the same, since allocating a fresh one per paint is expensive. Its colour fill and the IsZoomed lookup also get cheaper, but they are separate from this file.

The test should run the same gradient on a top-down 32-bit section, a bottom-up 32-bit section, a bottom-up 24-bit section, a device bitmap, and a top-down section with the viewport origin moved down three rows. In each case it should check that every row i gets grey 255·i/10 to within one, and that a row outside the rectangle stays black. It should also check that empty and inverted rectangles change nothing. Together these cases exercise both orientations of the direct path and the three fallbacks the task names.